Resolving a variable path with no trailing part, and checking a path against the allowed scope, copy a whole path object where the value could simply be handed on. Paths are checked often, so these copies should go, with results exactly as before.

In expand, when the text names only a variable and has no slash, the code returns *folder. That dereference is an lvalue, so the path is copied into the return value. If base_folder_path returns the same optional type that expand returns, which seems likely, returning the local optional itself lets the compiler move it. The empty case is already handled by the earlier std::nullopt return, so nothing else changes. In PathScope::check, written is declared const. That probably blocks a move later in the function, likely where the accepted path is returned, and forces a copy there too. Making it non-const allows the move, and the denied lambda still reads it through a const reference.

I am keeping each function's logic and results unchanged. Tests should pin down that expand with a bare variable still gives the base folder, that a variable followed by a subpath still joins correctly, and that check accepts and rejects the same paths as before.